On Virtuoso 7, two plain publishes that replace the same graph at once can leave the union of both documents, or fail one of them with HTTP 500. Publishers that may race need a way to replace a graph whole. Today `--sparql` is accepted only together with `--if-version`, so they have no such way.

Today a plain publish sends Turtle by a Graph Store Protocol PUT. Virtuoso 7.2 does not run concurrent PUTs of one graph as single transactions, so racing writers mix their documents. The disabled load test about racing PUTs describes exactly this. The versioned path already goes through the SPARQL update endpoint with N-Triples, and Virtuoso runs an update request as one unit. So I'll add a header declaration, `ReplaceGraph`, next to `PublishIfVersion`. It issues DROP SILENT GRAPH followed by INSERT into the graph, all in one request. I use INSERT with an empty WHERE rather than INSERT DATA, because Virtuoso refuses blank nodes in INSERT DATA. The graph carries no version afterwards, and the doc comment has to say so.

Publish then stops rejecting `--sparql` without `--if-version`. It writes N-Triples whenever `--sparql` is set and, without `--if-version`, routes to `ReplaceGraph`. The help text needs rewording to match. The race test becomes a helper shared by the PUT variant, still disabled, and an update variant. It pins down that every round ends with one document whole. Rounds are capped, since deadlock resolution makes each round slow.